The test IdleWindowSleepsAfterAListWasUsed fails under AddressSanitizer and ThreadSanitizer builds. A sanitizer makes each blink's drawing much slower, and the number of wake-ups the test counts grows with it. The test should not report a false failure in those builds.

IdleWindowSleepsAfterAListWasUsed starts the main window and picks the second image format. It leaves the pointer on the document list and then counts how often the program wakes while the window sits idle. It guards against an old loop where a blink's drawing woke the program for X's own replies. That count depends on timing. Under ASan or TSan each drawing takes several times as long, so the switches multiply and the test fails even when the loop is gone. The cause is still covered in every build by the display watcher's own test, so skipping this case under sanitizers loses no coverage.

I detect sanitizers both ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature, which I check only when it is defined, because GCC may not provide it. I set a macro, which stays defined for the rest of the file, and call GTEST_SKIP with a reason. I prefer that to loosening the threshold, because a wider bound would weaken the check in normal builds as well.